Processor-time allowances for decoding now depend on the size the reader announces, and the shared time helpers take new arguments. Each platform needs its own answer for the most time a file may be allowed, and the Windows job limit must use it.

On Windows, `envoyer` sets the job's `PerProcessUserTimeLimit` from `protocole::tempsDeCalculMs(fichier.octets)`. That function now takes a second argument, the bytes the reader says it will decode (-1 when it says nothing). The viewer's wait also changes: `decoder` now passes a processor-time allowance to `tempsDAttenteMs` rather than a file size, and gets that allowance from a per-system static `calculPermisMs` declared in the shared header. So this file has to define `calculPermisMs`. The job limit must also be computed through it, so the job limit and the wait cannot drift apart.

The Unix helper can narrow its own clock after its reader speaks. There the viewer allows the maximum, `tempsDeCalculMaxMs`. The Windows job limit is fixed before the helper reads anything and cannot wait for the reader's word. So here I return `tempsDeCalculMs(octets, -1)`, the allowance for the file's bytes alone. The job's 100 ns units stay `* 10000`. A test should check that the job limit and the viewer's wait both follow this same allowance.